Fetching every page of a listing builds the merged answer as a tree of plain JSON values: each page is turned into an object and held until the end. The size limit on answers applies only to a single response, so many pages can together far exceed it and use much more memory than a one-page call. Fetching all pages should respect the same answer size limit across all pages together, and should avoid holding needless copies of pages. The merged result should keep its current shape, and `maxItems` should still work.

Today `Runner::Call` sends the request, parses the body with `TakeDocument` and returns the document. For all pages, `Fetch` goes through `CallForObject`, which calls `Call` and converts each answer with `ToObject`. `FetchAllPages` then merges those objects and gives back a `json::Object`, which `Fetch` wraps again with `Document::FromValue`. Each page is converted at least once, and the pages stay alive in their slower object form. No step knows how large each response was, so the transport's limit on answer size guards one response but never the total.

I want the paging loop to see each page as the document the transport produced, along with the raw size of its body. So I split `Call` in two. The inner half reads `response->Response.Body`'s size before the body is consumed, treating a missing body as zero bytes. It returns the document with that count. `Call` keeps its signature and just drops the count, so other callers don't change. `Fetch` passes the new half to `FetchAllPages`, along with `maxItems` and the limit from `core::AnswerLimit()`, and returns its document as it is. `CallForObject` then has no callers and goes away, from the header too. I could have kept the object form and measured by encoding each page again. But that costs a full copy per page, and it measures something other than what the transport limits.

If the configured limit cannot be read, I don't want `Fetch` to invent its own error. The transport already refuses the first request with the right message. So here I fall back to the largest `uint64_t`, which means no limit, and let that first call fail. The paging side has to change with this. `Results`, `ReturnNumber` and `LastPage` read through document refs, and a number now counts whether it is stored as double or int. The merge writes the first page's members and then every page's items in order, releasing each page once its items are copied. Without a `returnObj` object it returns the first answer unchanged. How the byte counts are added up against the limit lives in the paging code and needs a look there.

Tests should check several things. A run of pages whose bodies add up past the limit should stop with an error even though each page fits. Items should come out in page order, with `currentCount` equal to their number. `maxItems` should still cut the list short. A limit that is not a number should fail with the transport's message. A single-page call should still return exactly what it returned before.